Several spots in the code exceed the project's line width. These include the lost-commit check and the outcome-unknown message in CommitTopup, similar CheckLostCommit calls in order posting and purchase saving, a path built in a backup test, and a comment above LostCommit. Rewrap them to fit the width so the code reads consistently and a formatting pass produces no noise. Behaviour must stay exactly the same.

In CommitTopup, the call to db::CheckLostCommit after a failed transaction does several things. It passes the count query on tb_TopupRecord and a bind list with the member id, the op type, the signed total, the recorded before-balance and the start time. The bind list's first line runs far past the width the rest of the file keeps. The OutcomeUnknownText call for the Unknown case is also too wide. I plan to break the CheckLostCommit call right after the opening parenthesis and put ctx.db on its own line. The bind list then splits across lines at natural commas, and the OutcomeUnknownText arguments get aligned under the open parenthesis. That is probably what the project's formatter would produce anyway. Hand-wrapping in some other style would just be undone by the next format run.

Nothing semantic may move. The bind order must stay memberId, op type, total, recordedBefore, then the formatted start time, because it matches the placeholders in the SQL. The ternaries must stay intact. The same rewrap applies to the other wide spots. These are the CheckLostCommit calls in PostOrder and SavePurchase, the backup-path expression in firstStartOfTheDayKeepsACopy, and the overlong comment line above LostCommit, which I rewrap without changing its words. No new test is needed. The existing tests for lost commits and daily backups should still pass, which confirms nothing changed beyond whitespace.